The test-support fakes have accumulated unused pieces: a way to make the fake port fail on schedule, a close counter, and extra answer and callback hooks on the recording UI. Trim them, plus the duplicated clock-stepping logic, so the helpers stay small and easy to read.

FakePort carries failIn, which schedules an empty Scheduled entry with its failure flag set, and closeCount, which counts Close and Fail events. Nothing I plan to keep relies on them, so they are only upkeep. I'll drop both definitions along with their declarations and the "closes of an open port" comment in the header. The Fail event kind and the failure flag in Scheduled may still be used elsewhere in the file, for example by deliverDue, so I won't remove them blindly and need to check first. I'm also cutting the section banners and the long usage sample in the header down to one line.

While I'm here, RecordingUi's defaultAnswer and onMessage go too. Once the answers run out it returns Ok. VirtualClock's yield and advance each repeat a next-event scan, so I'll pull that into nextEventBefore and moveTo. A test should check that yield and advance still land on each event's own time. A search for callers of failIn, closeCount, defaultAnswer and onMessage must come back empty.